The save-folder field in the new-download dialog is too literal. A relative entry such as "downloads" gets checked against whatever the program's working directory happens to be, so the download may land somewhere unexpected. "~" or "~/Videos" is not read as the home folder and gets refused as missing. On a fresh setup whose download folder does not exist yet, the dialog refuses even the default folder, though the engine would create it. The dialog should take "~" paths, refuse relative paths with a clear message, and accept the configured download folder even when it is missing.

Right now `accept_link` trims the field and hands it to `save_folder_problem`, which builds a `QFileInfo` and requires `isDir` plus a real write test. Only after that check passes is the text cleaned with `QDir::cleanPath`. So "~/x" is checked literally and fails as missing. A bare name resolves against the current directory and may pass. The default download folder is refused whenever it does not exist yet, even though the engine creates it when needed.

I want a single reading of the field that both the check and the submit step use. I'll add `typed_folder`, which trims the text, expands a leading "~" (alone or followed by "/") to `QDir::homePath()`, and cleans the path. I'll leave an empty string as it is, so the existing "does not exist" message still appears for a blank field. `save_folder_problem` goes through the same function and rejects a relative result with a new "Give the folder's whole path" message before it checks for existence. I prefer this to resolving relative paths against the home folder or the download folder, because either guess could quietly put files somewhere the user did not expect. "~user" forms are not expanded, so they will be refused as relative, which I accept.

For the missing download folder, I'll skip the error only when the typed folder equals the cleaned `m_download_dir` and nothing exists at that path. Any other missing folder is still refused and is never created. Because the folder sent onward is the already-cleaned text, the extra `cleanPath` call can go. The header comment has to explain the new function and the whole-path rule. Tests should check that "downloads" gets the relative-path message, that "/proc" is still read-only, that a missing non-default folder is not created, and that a missing default download folder is submitted with exactly that path.